The benchmark helpers for generating Polish test text and parsing size arguments are spread across namespaces. Some callers reach them as `pomiar::` and others as `engine::pomiar::`. They should all be reachable under one benchmark-only namespace, `bench`. That keeps measurement code out of the engine's namespace and makes every call site read the same.

This recognition benchmark builds its input through `tekst(standard)`, which calls `pomiar::TekstWPamieci(rozmiarTekstu, standard)`. Its `main` parses the `--rozmiar=` suffix with `pomiar::CzytajRozmiar`. The pair benchmark does the same. The standalone text generator spells the helpers as `engine::pomiar::CzytajRozmiar` and `engine::pomiar::TekstPolski`, so the helpers probably live inside `engine`. That ties benchmark scaffolding to the library namespace, and callers differ in how they qualify it.

I'm moving the helpers to a top-level `bench` namespace rather than adding a using-declaration in each file. That keeps the engine namespace free of measurement code and makes every call site use the same spelling. This file only needs the two qualifiers changed. The header that defines the helpers, and any other users, still need a look so nothing refers to `pomiar` any more. Behaviour should stay identical, so the check is that every benchmark and the generator still build. The same `--rozmiar` value should also give the same generated text as before.